The pitch-shifter voice's multi-ring helpers carry their ring count as a signed int, though the count comes from a C array bound, which is unsigned. That invites signed/unsigned conversion warnings wherever the header is compiled. Now that the harmonizer engine includes it, those warnings should go away.

readerStep, spliceUp and spliceDown are templated on the number of rings and take references to arrays of that size, so the count is deduced from an array bound, which is a std::size_t. Today the template parameter is an int, and the loops walk an int ring counter up to it and index rings, tails and outputs with it. Under strict sign-conversion warnings each subscript and each comparison is probably a signed/unsigned mismatch. This matters more now, because the harmonizer header starts including PitchShifterVoice.h and more translation units will see it.

I'll make NumRings a std::size_t in both the declarations and the definitions, and change the loop counters to std::size_t so they match. Casting at each use would also work, but it leaves the mismatch in the signature. The header needs cstddef for std::size_t. Behaviour doesn't change, because the bounds come from fixed arrays. So existing pitch and splice tests should pass unchanged, and the build should stay warning-clean.